In step 4, the count of discrete time points resets the spacing field to "0", and the field silently ignores any spacing text that is not a positive number. The grid stays as it was, and nothing tells the user. A cleared field should mean "use the point count". Any other text that is not a positive number should be named in a notice instead of being dropped.

Right now the header keeps a member, timeGridSpacing, that remembers the last spacing the user chose and is 0 while the grid follows the count. The count slot writes "0" into the spacing field and zeroes that member. The spacing slot ignores text such as "abc", "-1" or "nan", so the grid the user sees no longer matches what they typed. The cause is a second source of truth next to the field. I'll drop the member and let the field's text decide. Blank means the count is used. One finite number above 0 means that spacing. Anything else makes layTimeGrid return a message and lay no grid. I'll update the timeGridSetting comment to match.

The count slot then clears the field instead of writing "0". I still need to check the other places that read timeGridSpacing. Tests should check three things: the field is empty after a count change, each invalid text produces the notice, and Tab still leaves the field.